The cutting-plan input ignores grain, edge trim and stock on sheets. A grained board can be laid across its grain, parts may run into a rough edge, and more sheets can be planned than are on hand. Sheet rows in the material table should carry 纹理, 修边 and 库存 through to the nesting engine. Parts should also keep their grain. An empty stock cell should mean unlimited.

Today TSheetInput holds only name, length, width, kerf and price. FillEngine puts the longer side into Width and passes price through, and it marks EnteredLengthShorter only for parts. So the engine never learns whether a sheet has grain, how much to trim off its edges, or how many sheets of that kind exist. It also never learns which way the grain runs on a sheet whose length was entered as its shorter side. I will add Grain (default false), Trim (default 0) and Stock (default -1) to TSheetInput. A plain 0 cannot mean unlimited here, because a stock of 0 must stay a real limit. SheetInputs therefore treats a blank cell as -1, and FillEngine maps -1 to TMaterialType::NoStockLimit.

FillEngine also sets EnteredLengthShorter on sheets, so that grain follows the length as entered, and it passes part grain along. The header comment has to say this. Tests should check several things. An empty stock gives no limit, while 0 gives none of that sheet. A part held to its grain keeps its length along the sheet's grain, even when the sheet was entered short side first. Parts stay inside the trim, and a sheet whose trim leaves no room goes unused.